The systems window lists only the catalogue and the wheels the user has made themselves. The wheel library that ships beside the program never appears, so its wheels cannot be chosen, shown or played. The library's wheels that fit the lotto's ticket size should be listed after the user's made wheels, and picking one should work like picking a made wheel.

Today system_listing takes only the app folder and returns the catalogue ids plus made_wheel_names from the Wheels folder. fill_results, fill_system and fill_wheel recognise a wheel only through names_made_wheel and find_played_system on the app folder. So nothing reaches the library file. I'll give system_listing an optional library path and a pick count, both defaulted, so existing callers such as the made-wheel test keep compiling. The library's names are appended after the made wheels, under the same heading. I'll also add wheel_library_file(state), which returns program_folder / wheel_library_name, or an empty path when program_folder is empty. The lookup functions already treat an empty library as absent.

Every place that resolves a wheel id must pass that path. Otherwise a listed library wheel would fall through to parse_system_id and fail silently. Library names carry a "library " prefix, so they cannot clash with made-wheel names. Tests should cover several things. Listing with pick 6 keeps only k=6 entries and skips the 22-number one. Pick 0 lists every ticket size, but still skips the 22-number one. A near-miss name is rejected. A library wheel's tickets load intact.